The deck-cards general filter panel sets its labels, switch hints and accessible names from bare message numbers such as 146–150 and 153–157. Nothing in the code says what text each number stands for, so a reader has to look them up in the message table. Any renumbering of that table would silently show the wrong strings. The panel should refer to its messages by meaningful names, matching how the other filter panels and dialogs are moving. What the user sees must not change: the same texts, in every language, in the same places.

In TfrDeckCardsGeneralFilter::ApplyLanguageToRows, most pieces of text come from QMsg with a literal integer. Five labels use 146 to 150. The five "all/unique/non-unique/all factions/all types" switches get hints from 153 to 157. The subtype and keyword combo boxes reuse 149 and 150 for their accessible names, and the second box of each pair adds " +". The numbers carry no meaning at the call site. The same figure appears more than once, so a reader cannot easily check that the subtype label and both subtype combos agree. The problem is readability and fragility, not behaviour.

The project already has named message ids in the TMsg namespace. The theme preview and deck drawer use them, and the sibling filter panels are being switched to them at the same time. I'll include uMessageIds.h and replace each literal with its TMsg name: msgUniquenessFilter, msgFactionFilter, msgTypeFilter, msgSubtypesFilter, msgKeywordsFilter for the labels, and msgAnyUniqueness, msgOnlyNonUnique, msgOnlyUnique, msgAllFactions, msgAllTypes for the hints. Putting local named constants in this file would only spread the table around, and a fresh enum here would duplicate what the header already provides. The per-faction and per-type hints stay as they are: they come from FactionName and the type names, not from numbered messages, so nothing changes there.

The values behind the names must equal the old numbers exactly. A name bound to the wrong value would still compile but would show a different string. I'll check each TMsg entry against the number it replaces, 146 through 157 as used here. QMsg must also accept the TMsg values. In the attributes filter, TMsg::msgResourceKindFirst + kind is passed to QMsg, so the ids probably convert to int. I still need to look at how they are declared, to be sure the call sites compile without casts.

For testing, the useful check is that every id used here resolves to the same string as before. Comparing QMsg(TMsg::msgSubtypesFilter) with QMsg(149), and so on for each pair, in at least two languages would pin this down. A widget-level check should also confirm that the subtype and keyword combos' accessible names are the label text, with " +" only on the second box.